Administration clients can work with messages through the object model, but they have no way to work with a single mail address: they cannot read or set its name, domain or comment, see the full address as written, or ask whether it is valid. Scripts that compose or check mail end up taking address strings apart by hand. Expose addresses to clients as "Pellworth.Address", with the same care that message header fields get: whatever a client puts into an address part must stay one line, so typed input cannot inject extra header fields.

Right now the registration entry point, RegisterMimeMembers, only calls RegisterMessage, so the only MIME object a client can script is the message. mime::Address already exists as a class with getters and setters for the address, name, domain and comment, plus FullAddress and Valid, but the object model has no members registered for it. So a client that somehow gets an Address object can call nothing on it, and there is nothing to create one by name.

I'll add a RegisterAddress alongside RegisterMessage in the same anonymous namespace, using the same RegisterMembers/Member pattern and the same K::Get/K::Put kinds. Each of Address, Name, Domain and Comment gets a Get returning Variant::Text and a Put taking VT_BSTR. FullAddress and Valid get Get only: FullAddress is derived from the parts, and Valid is a check, not a setting. Valid is returned as Variant::I4 through a cast to std::int32_t, which is probably how other flags are returned here. It is worth a look at how the message class returns its booleans. Every Put runs its argument through FieldValue, the helper the message's header members already use. The file's header comment states the rule: a value put into a header field is one line. Address parts end up in From/To/Cc lines, so they fall under the same rule. Calling the raw setters would reopen the Bcc-injection case the comment warns about. I'll update that header comment to name both classes.

What else needs doing: the "Pellworth.Address" class name has to be creatable wherever "Pellworth.Message" is mapped to a factory. That is probably in another file, and I still need to check it. I also need the mime/Address.h include. MessageArgument stays as it is. Whether a method should accept an Address argument is a separate question.

Tests should pin down several things. A round trip of each of the four settable parts through Put and Get. FullAddress should reflect the parts after they are set. Valid should come back as an I4 for both a good address and a malformed one. The most important case is a Put of a value containing CR, LF or CRLF into Name, Comment or Domain: the value read back, and FullAddress, must be a single line, treated the same way FieldValue treats message fields. A Put with a non-string argument should give the usual type mismatch.